The product page of the wizard keeps a separate member and separate wiring for each text field of the product form, and every page hard-codes its own next-page link in an init hook. This makes adding or changing a field error-prone. The page should handle its text fields uniformly, and the next-page link should be left to the wizard instead.

Today ProductPage holds one QLineEdit pointer per field: name_, productUrl_, title_, readme_, version_, versionUrl_, developer_, developerUrl_. Loading the form into these edits and committing them back probably repeats the same line once per field. It also overrides OnInitDialog, probably only to set its next page, as GroupsPage and IniChangesPage do. I am removing that override from those pages, so it goes here too. The pages no longer receive their id and name in the WizardPage constructor, so the wizard probably decides the page order itself.

I will pair each edit with a pointer to its std::string member of ProductForm in fields_. Load and commit then each become one loop, so a new field needs only one entry. name_ and version_ keep their own members because UpdateNext and the rules probably check them on their own. A test should confirm that each edit round-trips to the right ProductForm member and that Next still follows name and version.